The markup controls' links can only be used with a mouse. Tab and Enter cannot reach or open them, and screen readers get neither the readable text nor the links. The links need to work from the keyboard and be announced to assistive technology. The fuzz target should also check that what is read of a layout stays consistent with the layout.

The fuzz target lays out arbitrary markup. It checks the links' addresses through is_web_address and browser_commands, and it bounds the line count against the markup size. A layout is now going to be turned into readable text plus one entry per link, and screen readers and key handling will depend on that. So the fuzzer should run read_layout on every layout it builds and trap on any break in its promises.

Two properties are cheap to check and worth pinning. First, the reading has exactly as many links as the layout, because read_layout sizes its list from layout.links and only fills in each entry's target and text. Second, the reading's text never begins or ends with a blank. append_read skips a blank when out is still empty, and trim_end strips trailing ones, but an empty text has to be allowed. I won't assert anything about link text here. Line ends add a blank to every link whose text is not empty and does not already end in one, so it seems best left to unit tests, which should also cover collapsing blank runs and control characters into one space.